Today, adding a record to a table in shared use takes several steps. First a blank record is appended, then its fields are written one by one. Other workstations can see the blank record in between. If a value does not fit, a half-filled record is left behind. Callers also drop the results of field writes, locks and appends without checking them. What I want is a way to add a complete record in one step that leaves nothing behind when it fails. I also want the compiler to flag every write, lock or structural change whose result is ignored.

Right now a new record always goes in through append(). It writes a blank image behind the last record, locks it for this server and makes it current. The caller then fills it with fieldPut() or putFields(). Each of those is a separate change, so in shared use another server can read the blank record before it is filled. If encoding a value fails partway, the record stays in the file half written. The log code does exactly this: append, then two fieldPuts, and the results are only chained with &&. In other places, such as the test helper that builds bookings, the fieldPut and deleteRecord results are thrown away completely.

I want appendRecord(values, options) to build the whole image in memory before anything reaches the file. It checks every position with requireField. It encodes each value into a blank image through the file's encoder and raises at the first value that does not fit. Only after that does it write. To keep append() and appendRecord() from having two copies of the write path, I'm factoring the shared part into a private appendImage(image, releaseLocks). append() becomes appendImage of the blank record.

AppendOptions carries two settings. keepLock says whether the new record stays locked after the call. commit is on by default, but a bulk copy turns it off and commits once at the end. The log builder is the first user of that. Releasing the lock has to happen on every way out, including when the error callback throws. So I'm using a small scope guard, not an explicit unlock before each return. If the commit fails, the record is not surely on disk, so appendRecord deletes it again and returns false. I also want an overload that takes only the values, so the common call stays short. It defaults to releasing the lock and committing.

For the unchecked results, I'm adding [[nodiscard]] to create, copyStructure, createFrom, fieldPut, putFields, append, appendRecord, deleteRecord, recall, pack, zap, commit, renameFile, rLock, fLock, createOrder and reindex. unlock and checkOrder stay without it. Ignoring the result of releasing locks is normal, and checkOrder reports through status() as well. This will break the build wherever callers ignore results. The tests need EXPECT_TRUE around each call. The log code needs to track whether its slot was actually written, not just assume it.

Some nearby code needs fixing while I'm here. In changeRecord, the AutoLock is assigned from a temporary, and that temporary's destructor gives the lock back at once. So a write that took the record lock itself does not actually hold it while the hooks run. I'll set the members one by one. The dangling-entry check in visible() is only the first step toward order validation. The order itself should record a bad entry during the walk, and navigate() should take it afterwards and report it. The checkOrder comment must then describe the fuller check: entries naming no record, entries naming a record already seen, entries out of order, keys that do not match their record, and, under exclusive use, records missing an entry. goTo can skip rereading the header when the number is within the count already known, because records never disappear while the table is open.

The tests should pin down several things. A failed encode in appendRecord leaves recCount unchanged. With default options the new record is not locked afterwards, and with keepLock it is. A second server probing from a record hook during fieldPut and deleteRecord finds the record locked, and can lock it once the write is done.